Today a version repair returns nothing, so callers cannot tell whether the file was rewritten, which verses were lost or came back garbled, or where the damaged original was kept. The maintenance check only runs the storage integrity check, which is narrower than what makes a version sound. Repair should rebuild on the reference version's records, report what it recovered, and the check should name what is wrong.

Right now FileOperations::repairDatabase takes only a path, returns void and hands off to DBEngine::RepairDatabase. integrityOk(path) answers yes or no through passesIntegrityCheck. The repair underneath is now built on a skeleton from a reference version and returns a RepairReport with rewritten, lost, damaged and keptOriginal. The maintenance seam has to pass the skeleton source in and hand the report back, or callers cannot tell a whole repair from one that lost verses. I forward-declare RepairReport next to Database and mark the result [[nodiscard]] so no caller drops it without noticing.

I replace the boolean integrity check with versionFault, which returns an optional QString. A bare bool hides the reason, and soundness now covers more than PRAGMA integrity_check. One overload takes an open Database and asks SoundnessFault. The path-plus-connect overload opens the file, asks, then closes it, the same way recordCount is paired. Only the overload on an open Database stays virtual, where tests override it. Tests should check that the report passes through unchanged, that a sound version gives no fault, and that the path overload closes the database it opened. Every caller of integrityOk and repairDatabase also needs updating.